Key and value entries in the ignore lists are written as paths under HKEY_CURRENT_USER, such as "\Software\...". Under HKEY_USERS, though, each user's hive sits one level down ("\S-1-5-21-...\Software\..."), so those entries never match there. The same noise the list hides for the current user shows up once per user, and once for .DEFAULT and _Classes hives. Under HKEY_USERS, an entry should also hide the same key or value inside every user's hive. Its effect elsewhere must stay as it is.

Today IsKeyIncluded asks FKeys.Covers on the whole key path. IsValueIncluded hashes the key path and name and looks them up in FValues. Both match from the root only. A path reported under HKEY_USERS starts with the hive name ("\S-1-5-21-1-2-3-1001\", "\.DEFAULT\", "\S-...-1001_Classes\"), so an entry like "\Software\Example\" is never equal to it and never a prefix of it. I can't expand entries per SID when the list loads, because the set of hives isn't known then and varies by machine. Instead, at match time, I drop the first path component and try again.

I'll pull the raw lookups into KeyMatches and ValueMatches. A helper finds the second backslash, starting the search at position 1, and returns the rest from that backslash on. It returns an empty view when there is no second backslash, or when that backslash is the last character. That empty view means the hive key itself is never matched against a shortened path, so "\S-...\" with value name "Software" stays included. Only one level is stripped, so "\S-1-5-18\X\Software\Example\" is still included. The full-path match is always tried first, so entries written with an explicit hive keep working. For values, an empty FValues still means everything is included.

The scope is an enum, TKeyScope, with Root as the default, so existing callers behave as before. The filter has to pass it through FilterRegistryRoot, FilterKeys, FilterKeyValues and the value-group filtering. I still need to check that whoever calls FilterRegistryRoot passes EachUserHive for HKEY_USERS only. A test should cover, in both scopes: a key in a SID hive, in .DEFAULT and in a _Classes hive; case differences; a near-miss name; the hive key alone; a two-level-deep path; a bare "\Software\..." path; and matching and non-matching values.